The launcher remembers the last launched map only by its row position. When a newly added map sorts ahead of it, the next start highlights the wrong map. The launcher should reselect the map that was actually launched, wherever its row now stands. The test helper that saves and restores launcher settings must cover the new stored values.

The launcher now stores two more per-user values in the settings key, map_file and map_name. map_file holds the launched row's MMP cell, which is empty for a built-in map, and map_name holds its name. Form_Load searches for that map among the rows and falls back to map_index only when the map is not found. The change in this file is to ScopedLauncherSettings. Today it snapshots only GTA2Folder and map_index under HKEY_CURRENT_USER, plus the debug values under both roots. A test that launches a map would therefore leave map_file and map_name behind. A later test could then pick a row by a remembered map instead of by its stored index, and the tests would depend on each other. I am adding both names to the values cleared and restored around each test, in the same loop style the debug values already use.

The startup benchmark harness is a separate spot with the same problem. It clears map_index and also needs map_file cleared, though that belongs to the other file. A test should check two things. First, that a fresh launcher settings scope starts with map_file and map_name absent. Second, that both values are put back afterward.